The oxygen-balance file should list every constant as it stood at the run's start, and list it again each time it changes, giving the time from which each value holds. Alpha should appear once per calibration, with its temperature. Without this, a reader cannot tell which constants applied to which part of the run.

The oxygen file will carry more comment lines: each constant with a "; from" time, plus repeats where a constant changes. That breaks a saver test that reads the alpha comment at a fixed index, oxygen[7], in Ceria_0001_oxygen.csv. Once the header grows, the alpha line can move to another index, so that assertion would fail even when the file is correct. What the saver test really cares about is that the alpha the save read, 2.5e-09 mol/(s atm^0.25), reaches the file. Where it sits in the header is not its concern.

So I'll look through every line with std::any_of for one that starts with "# alpha = 2.5e-09 mol/(s atm^0.25)", and add the algorithm include. I keep it a prefix match so the new "; from …" suffix doesn't matter. The exact layout of the constants, with their times, the repeats and the counts, belongs in the oxygen-file test. That test checks that Vhp is listed only once and that alpha appears twice after one recalibration.